The practice-database test for the identification dialog has become a long script. It filters, modifies a patient, adds a new one, and then checks the exact strings passed to the kernel's range and key loads, the ID request, cache contents and the document row. It breaks whenever the load encoding or the edit flow changes, and the fake practice behind it is nearly as big as the test. I want a short test that pins only what a user sees in practice mode: the practice's patients are listed, the grid shows the practice's column names, and Delete is not offered.

Today FakePractice records everything. It defines five fields, including PATIENTS_ID and N_OMON, and logs each LoadRange as table, key and the low and high bounds joined with pipes, with NUL characters rewritten as "#0". Each LoadKey is logged and moves to the matching row, and each GetID call is logged while it hands back 500. The test then drives the TIdDlg and two TPatientDlg answers through a filter on "DU", a modify of DUVAL and an add of NOUVEAU. It asserts the four load strings, the one ID string, the edited and new cache rows, and the document row "0|500|NULL|NULL|NULL". Those load strings encode the "zzzz" upper bound and the NUL padding, which are details of how the dialog asks the kernel for ranges. Any change there fails the test even when the dialog behaves the same for a user.

I will shrink the fake to what listing needs. It gets three string fields, NOM, PRENOM and NE_LE, all of width 40. The constructor appends DURAND/Léa/01/02/1980 and DUVAL/Paul with an empty birth date, so every load sees the whole cache. LoadRange and LoadKey become empty bodies, GetID just returns 500, and the loads and ids lists go away. I considered keeping the recording and only loosening the asserts. But then the recording has no reader, and half-kept fields like PATIENTS_ID and N_OMON would hint at coverage the test no longer gives. Moving the rows into the constructor also drops the per-test appendRecord calls with their ID and file-number columns.

The test gets a name that says what it checks: practice mode lists its patients and offers no delete. In the TIdDlg answer I record the Delete visibility, the names in the grid and the three header captions, then return mrCancel. I have `gridNames(dlg)` collect the names. It is probably a helper already in this file, but that still needs a look. The single expectation becomes "Delete hidden", "DURAND", "DUVAL", "NOM", "PRENOM", "NE_LE". Cancelling means no TPatientDlg answers are needed, and nothing is expected of the cache or the document afterwards.

There is one edge case. The old LoadRange called data.first() after recording, and the new one no longer moves the cursor. The grid must still show both rows in order. That depends on how the dialog walks the dataset after a load, and the test will show whether that holds. The empty NE_LE on DUVAL stays as a small check that an empty string does not disturb the listing. Setting PracticeDBInUse and restoring local mode through the scope guard stays as it is, so later tests still run against the local tables.

This does give up coverage of the edit and add paths against the kernel cache, and of the document linking to ID 500. I accept that, because the aim is a test that fails only on visible behaviour. The other test files are being trimmed the same way: the viewer, tray-icon and main-window tests fold or drop assertions in the same spirit. So this file follows the same direction and does not stand alone.

What the test must pin is now small and stable. Practice mode hides Delete. The grid lists the practice cache's surnames in cache order. The headers are the practice field names NOM, PRENOM and NE_LE, not the local table's column captions.